A segmentation run that reads a model folder while someone edits it should refuse only when the bytes it depends on have changed. Today it probably also refuses edits that leave every byte in place, such as chmod, chgrp, touch, a hard-link snapshot, or a cp or rsync of identical content, and tells the user to run again for no reason. A run that starts while a copy is half done should say the folder is being changed and to run again, not ask for a repair. Damage that stays in place should still be named as damage, with the copy-or-remake advice.

The in-flight tests already hold a run at the point where it first opens the source's voxels. By then its checks are done and its model is built. While it is held, a shell command runs against the folder. The existing case shows that an update which really changes a tree is refused and the user is told to run again. What no test pins yet is the opposite side: an edit that changes no byte must not refuse. I suspect the snapshot's comparison treats a new mode, group, time or inode as a change. The snapshot tests in the other file confirm the intended rule: a file that was read is compared by the digest of the bytes read, so only a byte change counts. A file that was never read cannot be compared and still counts as written.

I want one table-driven test covering the edits people actually make to a live folder. These are chmod -R that adds a right and one that changes nothing, chgrp -R to the user's own group, touch and touch -a on the appearance files, cp -al to a snapshot, cp -r of an identical copy over the folder, and rsync -a -I, which rewrites every file. Each case gets its own case folder and a second copy named "same" for the copy cases. They expect A's labels and an empty error stream. A last row copies a real tree of model B over clf1 and must still be refused with "run again". rsync may not be installed, so the rsync row is skipped with a printed note when OnPath finds no rsync, and the test does not fail.

The second problem concerns the moment a run starts rather than mid-run. A file-by-file copy over a recorded folder leaves a tree of the other model under this one's record. The run finds that mismatch and would call it damage. If the folder moves again right after, the honest message is that it is being changed. The Refuse path in the folder code is meant to look once more for a change under way before printing the damage line. To test this, I overwrite clf1 with B's tree and start the run held on /appearance/clf1. I wait until it stops, let it go, sleep 200 milliseconds, and then copy B's clf as the copy's next file. The run must end refused with "run again". That timing needs chrono and thread in this file.

The counterpart keeps damage honest. The same overwritten clf1 with no further writes must be plainly refused. The message must start with "Cannot use the model file model/appearance/clf1: " and contain "; copy the folder again or remake it with scripts/make_model_folder.sh". The reason in the middle may be the size or the digest, whichever check trips first, so I match only the prefix and the advice.

Looking again after the voxels are open means the run now lists the folder late. The once-only test treats any open under the model after the voxels as late, so a listing would break it. I relax it to ignore opens of kind "d", because a listing reads no file. Reads must still happen once each, writes must still be none, and no file open is allowed after the voxels. Its comment needs to say this too.

Other expectations move with this work. A missing model folder is now reported as the folder not existing rather than as missing settings. The snapshot test for a file created where the note found nothing now expects a read of it to fail with ENOENT. Those live in other files and I will update them alongside.